Today the glossary recognises only a fixed set of term categories. It has no way to tag legal effects (such as nullity) as a group of their own, and none to mark fixed phrases that should never be blanked as answers. Question generation also has no way to learn which glossary words past exams actually asked about in a given paragraph or item. I want two things: a readable list of exam facts tied to paragraphs and glossary terms, with clear errors for bad rows, and a ranking of categories so answer choice can prefer numbers, penalties and effects, and organs.

Right now glossaryCategories returns a fixed list that runs from 割合 to 一般, and readGlossary reads terms against it. Nothing in this file represents a legal effect or a fixed phrase. Nothing ranks categories for answer choice either, except isNumberCategory, which marks the numeric ones. I add 効果 right after 罰則 and 定型 at the end. isFixedPhrase singles out 定型, and categoryRank orders the categories: numeric first, then penalty or effect, then 機関, then everything else. A plain rank function keeps the ordering in one place. The answer chooser could encode it itself, but it is probably being reworked around a vocabulary anyway.

For exam facts I add readExamFacts. It reads a TSV with the header paragraph, item, term, note through the existing readTsv, and checks each row against the glossary that has already been loaded. Lookup goes through a QHash keyed by term text, holding pointers into the glossary list. That list is passed by const reference and outlives the function, so the pointers stay valid. A row fails if parseArticleRef rejects the paragraph. It also fails if the term is unknown, is filler, or is a fixed phrase, because none of those could ever be an answer. Each failure adds a TsvError that carries the row's line, and only valid rows become facts, which keep their line too. The item may be empty, and the passage code treats an empty item as belonging to the first part.

Callers need updating. The content commands read the act, then the glossary, then the facts, and stop at the first stage that reports errors. generateQuestions takes the facts as well. The header needs a declaration for ExamFact and for the new functions. Tests should check that a malformed paragraph reports "names no paragraph" and that a 定型 or unknown term reports "is no answer word". They should also check that valid rows come through with their line numbers, and that categoryRank orders 効果 alongside 罰則.